The test harness's pattern window covers only the primary monitor. On a desktop with several monitors, the other screens show whatever is behind them, not the known pattern. The "centre" the tests check is also only the primary screen's centre. Tests about monitors and window placement across screens therefore cannot check the magnified picture there. The pattern should span the whole desktop on every monitor, including monitors left of or above the primary. The square should sit at the desktop's centre. On a single 1024 × 768 monitor, everything should stay as it is now.

Today PatternWindow sizes itself with GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN and creates its popup at 0, 0. That is exactly the primary monitor. Both the constructor's wait and SetSquareColour read the screen pixel at width_ / 2, height_ / 2 to learn when the paint has reached the screen. Centre() in the header returns the same point. On a desktop of two or more monitors, the pattern leaves the others bare. The new monitor cases, which are added only when there are two monitors or more, need the known colours everywhere.

The fix is to use the virtual screen instead. SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN give the desktop's top-left corner, and SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN give its size. I store the corner as left_ and top_ next to width_ and height_, and create the window at left_, top_. The centre becomes left_ + width_ / 2, top_ + height_ / 2. The origin can be negative when a monitor lies left of or above the primary, so I cannot drop it. I also expose Left() and Top() so that callers can turn desktop coordinates into window-relative ones. On one monitor the corner is 0, 0 and the size is the screen's, so behaviour there stays the same.

The two pixel checks already repeat each other, and both would need the same correction for the offset. I fold them into one private helper, CentreShows(rgb). It reads the pixel at Centre() with GetDC(nullptr) and compares it with Ref(rgb). The constructor waits on CentreShows(kBlack), and SetSquareColour waits on the requested colour. That way the centre is defined in one place. GetDC(nullptr) works in virtual-screen coordinates, so passing Centre() directly is correct. The painting code in Proc probably works in client coordinates and needs no offset, but I should check that the square and edge bands are drawn from the client size and not from fixed numbers. The header comment should say "desktop" and mention the 1024 × 768 case.

I also have to declare and register AddMonitorCases in main. A test should confirm that on a multi-monitor desktop, the pattern's centre pixel is black at the virtual-desktop centre. The single-monitor cases should keep passing unchanged.